Procedural effects that light or grain an earlier layer land in the wrong place whenever that layer's bitmap is larger than the shape. A bevel on a blur layer lights from the layer's top-left corner instead of where the shape sits, 8 pixels in. A bevel applied to the composite after a blur and a fill is offset by the blur's margin. A bevel, highlight or noise should affect the pixels where they actually are in the document, whichever bitmap it is given. In both cases the result should match applying the effect to that layer on its own.

Today `RenderLayers` takes `GroupBounds(group_)` as `before`, at the top of each pass and before the effect renders. It then passes that rectangle to `ApplyProceduralRender` as the rectangle of the previous layer's bitmap. For the second bitmap it passes `&total_`, the composite so far. But the bitmaps handed over with those rectangles are not always the ones they describe. In the loop after `layers_.Add`, both bitmaps are the layer, yet one goes with the shape's bounds and the other with `total_`. In `ApplyNoiseToLayer`, the caller's bitmap goes with `total_`. Once a blur grows the layer beyond the shape, the shape's bounds no longer describe the layer. Once an earlier layer grows the composite, `total_` no longer describes the current layer. The effect then maps document coordinates onto the wrong pixels. That is why the bevel lights a blurred square from the corner, and why a composite-mode bevel after blur and fill is shifted by 8.

The rule I want is simple: every bitmap travels with the rectangle it covers. The layer's bitmap goes with `layer->rect`, which `LayerRect(*e)` sets right after the render and before any procedural effect runs. The caller's bitmap goes with the caller's own rectangle, `callerRect_`. I need to make sure the compositor actually keeps that pointer from the caller and that it is filled in before these calls. Once every call uses the layer's rectangle, `before` serves no purpose, and neither does the `before` parameter of `ApplyNoiseToLayer`, so both go. `GroupBounds` may still be used elsewhere, and I will check that before touching it.

An alternative is to keep the shape bounds and adjust each effect by the layer's offset inside it. That would push the same correction into every procedural effect. It would also leave `total_` paired with bitmaps it does not describe. Fixing the pairing once at the call sites is smaller and matches what the interface already implies.

Some edge cases need care. With no blur, `layer->rect` equals the shape's bounds, so plain bevels should not change. On the first layer `total_` is only assigned after `ApplyNoiseToLayer` returns. Under the old code that call saw a stale or default `total_`; using the layer's and caller's own rectangles avoids that entirely. In the loop after `layers_.Add`, `total_` already includes the current layer. That would still be the wrong rectangle for this layer's bitmap whenever earlier layers reach further out. Comments at both call sites should explain why each bitmap carries its own rectangle.

The tests should cover both cases. The first is a bevel with ApplyToPrevious on a blur layer. It should keep the 56 by 56 size, light the full 40 by 40 square at offset 8 with full coverage, and leave the blur margin unchanged. The second is blur, then a flat noise fill, then a bevel with ApplyToComposite. Its pixels inside the shape, taken at offset 8, should equal those of the fill and bevel rendered alone. The fill should also actually be lit, so the comparison cannot pass trivially.